The invoice totals don't always match what the invoice prints. Row amounts are summed at full precision, but the printed rows and the printed tax are rounded to cents. So a printed total can differ by a centime from the sum of the printed rows, or the total with tax can gain a centime over its two printed parts. Every computed total should equal the sum of the printed figures above it.

Right now `linesTotal` adds up Quantite × Prix_U unrounded. `totals` computes the tax as T × TVA / 100 and the total with tax as T plus that raw tax. The templates print each row as Round(q * p, 2), so a row like 3 × 0.335 prints 1.01, yet the total counts 1.005. A 7 % tax on 0.07 prints 0.00, yet it still adds 0.0049 to the total with tax. The fix is to bring each row to cents, rounding a half away from zero as the templates do. I'll put that in one `lineAmount` helper so that `linesTotal` and the supplier total in the print button use the same figure. The tax gets rounded to cents the same way, and the total with tax is built from `withoutTax` plus the rounded tax, not recomputed from raw values. `amountLine` takes a generic amount, since the entry voucher invoice spells its total without tax.

Tests should pin down 3 × 0.335 → 1.01 and the lines total becoming 401.01. They should also cover the 0.07 at 7 % case, printing 0.00 tax and 0.07 total, and check that `withoutTax` plus `tax` formats equal to `withTax`.